When a line answers every barrier read with a refusal and keeps resending that refusal without end, the download never finishes and keeps taking bytes. The pause after a refusal should take only a bounded part of such a flood, so the download ends.

In `AwaitBarrier`, a refusal carrying our `m_barrierId` sets `refused` and pushes `until` out to `m_link.Now() + kRefusedPause`, then the loop continues. Only a quiet `Next` with `refused` set breaks out to ask again. A line that repeats the refusal never goes quiet. Each repeat moves `until` forward again, so the pause never expires and the reader keeps reading the flood.

I'll have only the first refusal open the pause. A later refusal for the same barrier then goes down the path other frames take, so it counts as a frame. That path probably already limits how much a flood can cost, but it still needs a look. I'd rather do this than cap the number of restarts, because it keeps the pause a fixed window from the first refusal. I'll adjust the comment to match. A test should script a line that sends a huge run of refusals after every non-block request. It should expect `NoReply`, the empty pattern log, and bytes taken well below the 1.8 MB one barrier's refusals add up to.